Certificates exported to PDF, whether one per file or several in a combined file, carry only their text. When a template asks for a verification code, the exported page should show the certificate's signed QR code, so that a printed or scanned copy can be checked offline.

Today ExportCertificatePdf opens a QSaveFile and sets up a QPdfWriter and painter. It then builds a plain CertificatePageLayout and paints the body text. The painting never hears about a QR code, so a template with the 【查验码】 marker gets its verification line but no code on the page. The combined export in CombinedCertificatePdf::addPage has the same gap. I want the caller to pass in a Seal::QrMatrix and have the layout carry it through setVerificationCode, rather than have the exporter build or sign the code itself. That keeps the seal key and the signing out of the PDF code.

I give the new parameter a default of an empty matrix and put it after error. That way existing callers compile unchanged and get the same pages as before, probably because the layout draws nothing for an empty code. I need to give addPage the same parameter. A test should check that a page with a code carries it and that a page without one is unchanged.